The send-log helpers swap the selected work area by hand and set it back at the end. If anything in between throws, such as a failed open or a failing write, the caller is left on the wrong area. The open check also still compares against the old open-result enum. Both helpers should always give back the caller's selection, even on an exception, and should use the new open-result form.

Today openSendLog and appendSendLog save areas.selected(), switch to kSendLogArea, do their work and call areas.select(previous) at the end. In appendSendLog the restore comes after appendBlank, the puts, commit and unlockAll. Any of these can probably throw a DbfError, and then the caller is left on the log area. openSendLog compares areas.use(...) against OpenResult::Opened. That enum is going away: across the tests use() now converts to bool and has ok(), and Table::open returns a result holding the table instead of filling an out parameter.

I'll use an RAII guard, dbf::ScopedSelection, that selects the area on construction and restores the previous one in its destructor. That is better than adding try/catch blocks that call select again. openSendLog then just returns use(...).ok(), and the selection is restored on every path. The unlockAll for the browser stays as it is. Tests should check two things: the selection is back after a normal append, and it is back when the open or a write throws. Other callers of use() and Table::open still need a look.